The command centre's layout carries its own copy of the rule that picks its working size: the main window's published client size on the first layout, and the window's own size afterwards. Document windows and print preview repeat the same rule. Every layout should apply one shared rule, so the windows cannot drift apart.

Today layoutCommandCentre checks whether in.lastWidth is 0. If it is, the layout takes publishedWidth and publishedHeight; otherwise it takes ownWidth and ownHeight. layoutDocumentWindow has the same branch written out in full, and frmPrint::Form_Resize has it a third time against LastWidth and gClientWidth. If any one copy changes, say in what counts as the first layout, the windows would start sizing differently on open. I am moving DocumentLayout into core and giving it a free layoutClientSize(lastWidth, published, own) that returns a QSize. Each window then calls that function, with its own values packed into two QSizes.

I use the three-argument form here, not the overload that takes DocumentLayoutInput, because the hub has its own input struct. The include path changes to core/DocumentLayout.h. A test should check two cases: lastWidth 0 gives the published size, and any other value gives the own size. It should also check that both width and height come from the same source.